When the meter's link drops during a conformance run and then comes back, such as a pty that vanishes and reappears, every remaining case ends unrun. The run should wait a bounded time for the link to return and then carry on with the remaining cases. That way one transient disconnect does not throw away the rest of the run.

In the per-case loop of RunFile, linkLost latches to true as soon as a case reports ctx.LinkLost and link.Reconnects() is false. The base TSuiteLink returns false. Once latched, linkLost stays set, so every later case is marked unrun. Nothing ever checks whether the link actually came back. A yes/no capability flag cannot tell a link that will reopen "eventually" apart from one that is back now.

I plan to replace Reconnects with AwaitReturn(seconds), which waits a bounded time for the link and reports whether it is up. The CLI link implements it by polling the port's Lost state. The wait comes from a new LinkReturnSec option. It runs only when this case lost the link, the run is not already lost, and the run was not stopped. I reset ctx.LinkLost after each case so a stale flag does not trigger again. The case that was on the line still ends as an error.

A test should kill the simulator mid-run and restart it. It should check that the run prints an error and then later passes, with Lost at least 1 and no "link disconnected" unrun message.